The beauty effect has a CPU backend and a GL backend that must give the same picture, but each keeps its own copy of the numbers that decide the result. These are the unit range for the float setters, the half-size rule for the blur passes, and the 1.5-texel tap spacing, among others. They are literals repeated in both places, so one backend can be changed while the other is left behind, and the two drift apart with no warning. I want one shared description of the effect that both backends read, with the output kept exactly as it is today.

Right now the CPU beauty code decides on its own what counts as an in-range setting: inUnitRange accepts x > -0.001f && x < 1.001f. In resize it works out the half size as max(1, int(float(width) * 0.5f)), which is the same expression the GL Draw uses. It also places pass-1 taps at (j + 0.5 + 1.5 * step) / h2, and 1.5 is the literal the GL vertex shader multiplies its offset by. The copies agree only because someone once typed them the same. The new shared beauty model header now holds kBeautyUnitRange, beautyHalfSize and kBeautyBlurStep, and the GL side is being moved onto them. So this file should include that header in place of the older mix-settings header and read those names instead of its literals.

The values must keep the result bit-identical. The range is still open at both ends with the same bounds, so x > low && x < high through contains(). beautyHalfSize computes in float, truncates, and clamps to at least 1, the same as the old std::max expression. The case that matters is a one-pixel-wide output, which must still give a half size of 1. kBeautyBlurStep is a float equal to 1.5f, and I cast it to double before the multiply so the tap coordinate stays in double as it was. 1.5 is exact in float, so nothing shifts. I leave kSteps, the 9-tap layout and the 18/9 row strides as they are, since they only describe how the table is laid out.

I also need to check that nothing else in this file still depends on the old header. A test should pin beautyHalfSize at sizes 1, 2 and 3 and at an odd larger size, and check the range bounds just inside and outside -0.001 and 1.001. It should also compare CPU output on a fixed frame before and after the switch, which should be byte-for-byte equal.